The learned filter's database bounds are fixed at compile time: at most 200000 tokens and 20000 message records. That makes the pruning behaviour impractical to exercise. A test would have to learn hundreds of thousands of tokens before the rarest tokens and oldest message records start to go. The limits should be settable on each filter instance, with the same defaults as today, so that a test can use small bounds. There should also be a way to ask how often a given token was learned, so a test can check what survived pruning.

Today `LearnedFilter::bound` compares the projected token total against the static `MaxTokens`. If the total is over the limit, it ranks the tokens by count and then by seen step, and cuts enough of them to bring the total down to nine tenths of the limit. Messages get the same treatment with `MaxMessages`: the oldest records by step go, apart from the ones in the current change. Both limits are `static constexpr`, so nothing can lower them for one filter. That is the whole problem. Pruning only starts at scales no unit test can reasonably reach.

I'll replace the two constants with a small `Limits` struct and a public `limits` member, next to `tokenizer` and `tuning`. The defaults stay 200000 and 20000. `bound` then reads `limits.tokens` and `limits.messages` in the same four places, and the nine-tenths target and the ordering stay as they are. A member fits the existing style of public tuning knobs better than a constructor parameter would. Any other code that names `MaxTokens` or `MaxMessages` still needs a look, because those names go away. I'll also add `tokenCounts(token)`, which hashes the token and returns zero counts for a missing one.

The test sets the limits to 200 tokens and 10 messages. It learns 40 messages, each with eight unique words plus a word they all share. It then checks four things. The token count stays within 200. The shared token keeps its full counts. The oldest unique word is gone while the newest remains. And message `m0` is forgotten, but the spam total still counts it. Reopening the filter should show the same state, which confirms that the pruning was persisted.